The disposal kinds (sell, mortgage, unmortgage, upgrade) and the robot levels are plain unscoped enums whose names leak into the surrounding scope. They are passed around as bare ints: Player::Level, GameState::ManageMode, the action bar's mode table, and test helpers such as the colour-group test's Dispose. Any integer, including a level or a stray -1, can be passed where a disposal kind is meant, and the compiler stays silent. Make these two kinds strongly typed everywhere they are used, so such mix-ups fail to compile. Keep the numeric values unchanged, because saved games hold them.

Today DisposeKind and RobotLevel are declared as unscoped enums with an int32_t base, and their enumerators kSell, kMortgage, kUnmortgage, kUpgrade and kEasy through kMaster sit in the enclosing namespace. Because they convert to int without a word, most callers never use the enum type at all. Player::Level and GameState::ManageMode are int32_t. The action bar keeps an int array whose first slot is -1 for the menu button. The colour-group test helper Dispose takes `int kind` and hands it straight to DisposeAsset. Nothing stops a RobotLevel being passed as a disposal kind, and -1 is a valid value.

I want both to become enum class with the same underlying type and the same numbers, Sell = 0 through Upgrade = 3 and Easy = 0 through Master = 3. The header comment should say that saved games hold these numbers. I could keep the unscoped enums and just change the field types. That would still let ints flow in implicitly and would keep the k-prefixed names polluting the namespace. Scoping them is what makes the compiler reject the mix-ups, and it costs only qualified names at each use.

The fields change type as well. Player::Level defaults to RobotLevel::Easy and GameState::ManageMode defaults to DisposeKind::Sell, which match their old zero defaults. Wherever these are saved or loaded as integers there will now need an explicit cast in each direction. That code still needs a look once the compiler points at it, and the values must not shift.

The action bar's -1 sentinel cannot live in a DisposeKind array. Button 0 is the menu and takes a different branch anyway, so the table shrinks to four entries, indexed by i - 1 in the loop. That is correct only because the menu branch is taken for index 0. The comment should say which buttons the table covers. The fuzz driver's mode lambda, the test bar watcher's pairs, and the loop in the turn-handover test all switch to DisposeKind. The sale-assets test table's level member becomes RobotLevel. Anything that passes a level to GameFixture's seat description probably needs its parameter type changed too.

In this colour-group test file the Dispose helper's parameter becomes DisposeKind. Each call site spells DisposeKind::Mortgage, DisposeKind::Unmortgage or DisposeKind::Upgrade. Once the enum is scoped, the old k names no longer compile here, so this file has to change in step with the header. The test expectations themselves stay as they are: the rents of 16, 20, 40, 50, 80, 100 and 150, and the flags for completed groups and trusts, are all unaffected, since only the spelling of the argument changes.

The existing tests already pin down the behaviour. DisposeAsset returns the same amounts for each kind, the bonuses are lost and regained as before, and the robot levels sell in the same order. Compilation itself is the main check that no int slips through. It would also be worth confirming that a saved game round-trips Level and ManageMode with the same numbers, because that is the one place the numeric values still matter.